The line editor puts the cursor in the wrong column after emoji sequences, because terminals do not agree on how wide they draw them. tmux, VTE and xterm.js draw 👍🏽 four columns wide and ❤️ one, and most draw the ZWJ family six, but the editor assumes one cell per cluster. Today it only asks the terminal, once per run, about East Asian ambiguous characters. Cursor movement and edits next to such clusters should land where the terminal actually drew them. Keys typed while the terminal is being asked must not be lost, and a terminal that never answers must still work.

Today the editor handles one kind of disagreement. In Draw, the first time a character of ambiguous East Asian width appears, MeasureAmbiguousWidth writes it at the start of the row and asks for the cursor position. It waits up to kCursorReportWaitMs (100 ms) and sets the global ambiguous_characters_wide. CharWidth then reports 2 for those characters when the flag is set. Every other cluster gets its width from ClusterWidth, which assumes one cell as wide as the table says. That is the shape the test model draws by default, but not how tmux 3.3a, VTE, xterm.js or libvterm draw emoji sequences. For 👍🏽 they use a wide cell per emoji, for ❤️ they use one column, and most draw the family at six. After such a cluster every cursor move is off by the difference.

Stretching the ambiguous-width flag into a few more global switches won't hold up, because the disagreement belongs to each kind of cluster and not to the terminal as a whole. I would rather measure each cluster whose width terminals disagree on, once per run. Plain characters and CJK are never asked about. The result is kept per kind of cluster in the editor state, so a different skin tone on another hand reuses the answer. The heart has to be asked about whole. If I probed its code points one by one, a terminal that draws ambiguous characters wide and gives U+FE0F no width would look like one that draws them narrow. With widths measured this way, CharWidth no longer needs the ambiguous flag and goes back to utf8proc_charwidth. Any other users of that header, such as the rejection report's caret, then rely on ClusterWidth. The report's tests should gain cases for the family, the flag and a letter with a combining mark.

Terminals that support DEC mode 2027 keep clusters whole if asked. When the terminal reports the mode as off but available, the editor should turn it on, and after that the clusters are measured again. The test model measures a cluster once before the mode is on and once after. When the editor finishes, the mode has to be turned off again in the terminal restore path, next to the raw-mode save and restore.

The awkward edge case is timing. Keys typed while a question is pending must stay in order around the report, as they already do for the ambiguous probe. A report that arrives after the wait has given up must not be decoded as keys. So when answers are still outstanding, incoming bytes should be filtered for late cursor reports before they reach state_->decoder. If the terminal never answers, the computed width is used and the question is not repeated for that kind. Drawing must also forget what is on screen after a probe, as it does now, because the probe writes into the row.

The existing test used a forked fake terminal that only knew one canned reply, which is too weak for this. I'll invert it. The editor runs in a child process on the slave side and writes each accepted line to a pipe. The parent feeds master output into VtModel, writes back its TakeReplies, and waits on screen conditions with a 30 s limit. That needs VtModel to support DrawsAs, cursor_requests, KnowsClusterMode and cluster_mode.

The tests should cover three terminal profiles, with a cell per emoji, one cell per cluster, and ambiguous characters wide. For each profile they run every interesting cluster through typing, moving left twice, moving left once more, moving right and inserting, and check the cursor column and row text at each step. They check the final line, that the model reports no faults, and that exactly one cursor request was made. Further tests cover the order of keys typed during a probe across two answers, mode 2027 being on during the edit and off afterwards, and a silent terminal: the line is still correct and asked only once.